Two problems in the bulletin windows. First, when two windows are open on the same bulletin, the long text the server sends back does not reliably reach both. One of them can keep the short preview, and an edit from that window would then store the preview as the whole text. Windows on other bulletins must not pick up that text. Second, when the attachment upload on a new bulletin fails or is cancelled, the window still shows the file and keeps its names and size. The item should go back to having no attachment. Both cases need regression tests.

In the bulletins controller, each skUpdateText answer probably goes to a single window, likely the one that asked for it or the first match. A second window on the same bulletin then keeps the preview it was opened with. The answer carries the IDC, the author and the item id, so the right fix is to deliver it to every open window whose bulletin matches and to no other. Answering only the window that asked looks simpler, but it leaves the other window stale, and its next save would truncate the text. For the test I open two windows on id 55 / IDC 900 and one on id 56 / IDC 901. I send two long-text answers of 600 bytes, past any preview. Both windows on 55 must show the full text. After that I send another board info as a marker and wait for it to open a fourth window, so I know both texts were already processed. Only then can I check that the window on 56 is still empty.

For attachments, the window probably takes the new file's names and size when the upload starts, and never undoes that when uploadFinished reports failure. It needs to remember what it had before, and go back to that when the upload with the matching FileName fails. For a new item there was nothing before, so the link goes back to "无" and TrueFileName, FileName and FileSize are cleared. The reports, work, message and plan windows need the same handling. For an existing item the earlier attachment should be restored, and a whole upload should replace it.

The test sets FakeAttachments busy and clicks attach. It checks that the link shows the new name, then emits a failed uploadFinished and clears busy. After that the link must read "无" and the three fields must be empty or zero. The test calls attachmentLink(), so it probably needs the linklabel header, as the reports and work tests include it.